There is no test today that pins down what the effect tells the host during the smart pre-render. The pre-render should report the input layer's rectangle, scaled to the render's downsampling, as both its result rectangle and its maximum result rectangle. It should also report no solid flag and no other flags. Without a test, the host could silently receive a wrong extent at reduced resolutions.

The existing SmartRenderTest cases check the rendered pixels, for example that the input layer's alpha masks the output at every depth. None of them looks at what the pre-render hands back to the host. The fixture's fake effect exposes the pre-render answer through effect.fx->preRenderAnswer(), so I can read it after calling render(2, request). I want to set downsampleX and downsampleY on the fmrhost::RenderRequest so that downsampling is actually exercised and not just full resolution.

The layer in this fixture seems to be 40 by 24. I use two cases: at 1/1 I expect (0,0,40,24), and at 1/2 I expect (0,0,20,12). Both resultRect and maxResultRect must match the same rectangle, solid must be false, and flags must be zero. SCOPED_TRACE on the width tells the two cases apart when something fails. At the end I also assert that the host recorded no problems, because a bad checkout or a bad answer would probably show up there. If the effect currently reports the full-resolution rectangle whatever the downsampling, this test exposes it, and the pre-render would then need to scale the rectangle.